The include block at the top of the parameters window test file is in no clear order. The ui/shell headers sit above the engine ones, the ui/form and ui/mainwindow headers are mixed in with the engine headers, and the window's own header trails the support headers. The block should read in one plain alphabetical order, so it is easy to scan and does not produce churn when headers are added later.

Right now the quoted includes run in an odd order. ui/shell/menubars.h and ui/shell/windowstate.h come first. Then come the engine/core headers, then ui/form/formfields.h and ui/mainwindow/wmain.h in the middle of the engine group, then engine/project, then support/, and parameterswindow.h last. I'll sort the whole quoted block alphabetically by path. That puts engine/ first, then parameterswindow.h, then support/, then the four ui/ headers. The system includes like QClipboard and QMenu stay in their own group below the blank line, unchanged.

The other option would be to put the tested header first as its own group. That catches headers that are missing their own includes, but none of the other quoted headers are split out, so a single sorted list matches what the file already tries to do. It probably also matches what a clang-format include sort would produce.

Reordering could expose a header that depends on something included earlier. It's worth a build to check this, but no test behaviour changes.